The player's single-instance channel keeps its lock and socket in whatever runtime folder the system reports, or else straight in the shared temporary folder. It never checks who owns that folder or who else can enter it, so another user could have put something at those paths first. The channel's files should live only in a folder that belongs to this user alone. When no such folder can be had, the player should still start, run alone and say why. The running player should also keep a bounded number of sender connections, so a flood of connections cannot use up its descriptors.

Today `strRuntimeFolder()` takes `QStandardPaths::RuntimeLocation`, falls back to `QDir::tempPath()` and calls `mkpath` on the result. The lock and socket paths are built on that without checking anything. `InstanceLock` builds its `QLockFile` in the constructor from that path. `InstanceServer` wraps a bare `QLocalServer` and accepts every connection it gets. Either folder may be a link, may be owned by someone else or may be open to others. The temporary fallback is the worst case, because any user can create the name before us.

I want one rule: use `XDG_RUNTIME_DIR` only when it is an absolute path to a real folder, checked with `lstat` so a link does not count, owned by our euid and with mode exactly 0700. Otherwise use `kestrune-<uid>` under the temporary folder. `mkdir` it with 0700 and then `chmod`, because the umask may have cut bits. Then check it by the same test. If that folder already exists and fails the test, I give up and return an empty path with a reason. I do not try to repair or reuse a folder someone else may have made. `strRuntimeFolder` takes an optional error string. The lock and server paths come back empty when there is no folder.

Because the folder can be missing, the lock can no longer be built in the constructor. `InstanceLock` holds a `unique_ptr<QLockFile>` created inside `boolAcquire`. It answers true, with `strNoChannel()` set, when there is no folder, and `release()` has to cope with a null lock. The caller in `M1::Main` then prints that reason to stderr and skips creating `InstanceServer` entirely. For the connection limit I move listening into a `ChannelListener` that hands over descriptors, probably to build the socket in the private folder. How it does that still needs a look when I write it. `InstanceServer` keeps a `std::list` of senders ordered by last activity and caps it at `kMaxSenders`. On overflow it drops the longest-idle sender, or the new one when every kept sender is being served. It counts drops in `m_lngDropped`.

Tests should cover these cases. A symlinked runtime dir, a wrong mode or a foreign owner are rejected. The temp fallback is created with 0700 despite a loose umask. A pre-existing bad fallback folder yields an empty path plus a message, and `boolAcquire` still returns true. Connection number `kMaxSenders + 1` evicts the idlest sender, or is refused when all the others are busy.